When routescan cannot write filelist.txt, its error message ends in a bare LF. Every such message, whether the list is a directory, is read-only or the disk is full, should end with CRLF. That way the diagnostic matches the line-ending convention the tool uses for its other output.

The end-to-end test KeepsTheEarlierListWhenItCannotWrite runs through a table of rows: filelist.txt replaced by a directory, made owner-read-only, and symlinked to /dev/full. Each row expects stderr to read "routescan: cannot write filelist.txt: <strerror text>" followed by a plain "\n". The wanted behaviour is for these messages to end in "\r\n". So the code that prints the write-failure diagnostic needs to emit CRLF, and this test has to expect it. Where that message is formatted still needs a look, and it is probably a single shared reporting path.

I will change only the trailing terminator in each expected string and keep the strerror wording and the two boolean columns as they are. That way the test pins down exactly the line ending and nothing else. Other tests that compare routescan's error text probably need the same update, and I should check them.